The ranking screen's character portrait images, which are the faces shown beside each ranking line, are not grouped with the rest of the ranking_line assets today. They should be recognized as part of that group so the ranking screen's pieces are classified together. Stems include rban, rhana, rkaid and rsp followed by a digit.

Each Group pairs a name with a fixed std::array of stem patterns, where '#' matches one digit and '?' matches any letter. The ranking_line entry currently lists only the rank numbers and win-count pieces: f#, f10, w#, ws#, wscoma and wins. The per-character face images drawn on each line match none of these patterns, so they stay outside the group. I am adding the face stems (rban, rhana, rkaid, reunyu, rdang, rhono, rrabal, rreim, rvashi, rknif, and rsp# for the numbered special ones). That brings ranking_line to 17 members, which is more than the current capacity of 12. I am raising the array size to 20 rather than splitting the faces into a separate group. They belong to the same screen layout, and a new group would also mean changing the groups count of 22.

Widening members affects every Group. The shorter initializers are padded with null pointers, so Matches, or whatever loops over members, probably already stops at or skips null entries. That still needs a check. I am adding a short comment on the 54-pixel line spacing and the 64-pixel face height, because the overlap is not obvious. A test should show that rsp1 and rreim resolve to ranking_line, and that an existing stem such as ws3 still does.